The simulated Fluke 1586A reports readings that have nothing to do with time. Each channel's value comes from a fixed per-index formula, so immediate reads, timed scans in scan memory and logged rows never follow a temperature cycle. Other simulated instruments in the test rig are starting to follow a shared temperature profile. The 1586A should be able to follow the same profile, so that every reading it reports matches the profile at the moment the scan was taken. When no profile is given, it should keep its current behaviour.

Today every value the 1586A reports goes through scanText(index). That function joins valueText(channel, index) for each channel in m_channels. The index is the only input. READ? uses m_scanCounter, and timed scans carry the index of the Scan stored in m_memory. Log rows written in catchUp use scan.index as well. Nothing ties a reading to the time it was taken, so there is no way to drive the instrument from a shared temperature cycle. The Fluke reference and the 7731 simulators are gaining a SimProfile for this purpose, and the scanner needs to match them.

I'll add a setProfile that stores a shared SimProfile under the instrument mutex, and give scanText a time argument. When a profile is set, each channel is formatted from m_cycle->readingAtClock(channel, atMs) to four decimals. Otherwise it falls back to valueText as before. The key choice is to use the scan's own time rather than the time the value is read back. Timed scans are taken earlier and read out later through DATA:READ?, DATA? or the log. The Fluke reference asks the profile for reading(channel) at reply time, which is fine for an instrument that answers at once. Here, buffered scans would then show wrong values. So READ? passes now, the log lines in catchUp pass scan.atMs, and DATA:READ? and DATA? pass the atMs of the Scan they report. DATA:READ? has to hold the taken Scan in a local so that both its index and its time are available. I keep the index path so runs without a profile produce the same text as today.

Some edge cases. When scan memory is empty, the reply stays an empty line. The profile is shared and may be null, and clearing it brings back the old values. I'm assuming atMs is on the same monotonic clock that readingAtClock expects. That is probably the Clock used for now, but I still need to check. The header gets a forward declaration, the new member and the changed scanText signature.

A test should set a profile and check three things. First, READ? returns the profile's value at the current time. Second, timed scans read later through DATA:READ? return the values from their own scan times, not from the read time. Third, log rows match the same times. A further check should confirm that output without a profile is unchanged.